The pair index can only answer "which targets may pair with this source" for one source at a time, and it does so by listing all of that source's candidates. A walk that meets its pairs in its own order, such as the per-location grouping that minimizes data, cannot ask the cheaper question "may this source pair with this particular target?". Such a walk needs a per-pair test that agrees exactly with the candidate list. It must also be usable from several threads and must not redo the source's work for every target.

Today Candidates does everything in one pass. It decides which source filters the source passes, memoized in the passes vector. It collects the open alternatives and returns every target at once if an open alternative tests no table. It then looks up the source's keys per wanted table and lists the matching targets. A walk that pairs each source with targets one by one would need only part of this: the open alternatives and the source's keys, worked out once, plus a per-target check. I split the filter and alternative pass into a private OpenAlternatives so that Candidates and the new path share it and cannot drift apart. It returns true at the first open alternative with no tables. In that case the open list is left unfinished, and callers must treat that as "every target". Candidates keeps that early return.

The cached source state lives in a caller-owned SourceKeys. It records which source the keys belong to, so that repeated calls for the same source return at once. This is sound because invariants, locations and ids do not change. Each thread owns its own SourceKeys, much as with Marks, so the index itself stays const. Only the tables an open alternative tests get keys; the others are left empty. MayPair tests each open alternative's tables with ShareKey against the target's keys, relying on the most selective table coming first. A test should check that MayPair over every target gives exactly the set Candidates returns, including sources for which every target may pair and sources with no open alternative.